A wave document that is cut off partway through a line break can still read as a valid document, and only the fields that were lost show that it is incomplete. For example, a document that loses its last fields reads back silently wrong. A truncated document should be refused with a message that names the line, and version 1 documents should still read.

Today WriteWaveDocument writes the version line and then one "key = value" line per field. Nothing marks where the document ends. The target and file lines are optional and come last, so a cut that lands right before them still gives a document that parses. A cut inside a long value may also still parse. I will move the format to version 2, and a version 2 document ends with a line "end". A version 1 document never has that line, so the requirement applies only from kEndLineVersion on, and older files keep reading.

The reader should look for "end" after the version line. It should refuse a document that has no "end" and point at its last line. It should also refuse anything after "end" other than blank lines or comments. The check runs only after the version is known and accepted.

The header comment and the format description need updating. I will also record a later version in the result so that callers can mention it.

Tests should cover:
- a cut at every byte before the final newline is refused;
- dropping only the final newline still reads;
- the expected written text ends in "end";
- version 3 is refused as a later version.